Events sent from the app today are broadcast to the backend by name and payload alone. Each backend then has to ask the core, window by window, whether the current page subscribed. The page cannot tell which of its listeners should fire, and nothing can aim an event at a particular window. The listen and unlisten commands and the subscription bookkeeping are also built into the core, apart from the other shell operations. I want delivery to name the window and the exact admitted handlers. I want events to be targetable, and the shell's operations to share one host interface, so that window queries and events work the same way in every backend.

Right now `ShellCore::emit` parses the payload, re-dumps it compactly, and posts a closure that calls `deliver_event(name, text)` with no window at all. The backend decides where the event goes by calling `page_listens(label, event)`. That method reads `listeners_`, a per-window map from event name to a set of subscription ids, under `mutex_`. `shell_command` fills the map by intercepting "plugin:event|listen" and "plugin:event|unlisten" after the access check. `page_changed` and closing a window erase the entry. The ids never leave the core, so the page gets the event without knowing which of its own handlers were admitted for it.

I want the core to compute the deliveries itself. `send_event(target, event, payload)` asks the listener registry which windows and which handler numbers match the target. It then calls the new `deliver_event(window, event, payload, handlers)` once per window, with the handlers in ascending order. `emit` becomes `send_event` with `EventTarget::any()`. A separate `event_sent` hook, with an empty default, sees every event whether or not anyone listens, which the headless backend uses to keep its existing event log. Moving the registry into an `EventListeners` object, handed out through `event_listeners()`, lets the listen and unlisten commands live with the other operations behind a `ShellOperationHost` interface. `app_info` and `window_labels` sit there too. The core supplies the backend-independent parts, and backends add window queries such as `window_info`. I prefer this to keeping `page_listens` and adding a target parameter next to it, because then every backend would repeat the matching logic.

The registry is now main-thread only, so `page_changed` forgets the window without taking `mutex_`. I need to be sure every caller of `page_changed` really runs on the main thread. `window_labels` still locks, because `open_windows_` stays under the mutex. `set_window_open` no longer drops listeners when a window closes. I must check that a close goes through `page_changed`, or have the registry's deliveries ignore windows that are gone. Otherwise a reopened label could inherit stale handlers.

Other pieces have to follow. The WebKit and headless backends need the new `deliver_event` signature. Their old `page_listens` checks must go. The page-side script must dispatch only to the handler numbers it is given. Whatever handled `shell_command`'s JSON argument validation must move with the listen and unlisten operations and keep the same error text. The `support/json.hpp` include can leave the core's implementation file once that code is gone, but `emit` still uses `json::OrderedJson`, so the include has to come from somewhere else.

Tests with the headless backend should pin down several things. An emitted event with no subscriber is still recorded as sent but produces no delivery. A subscribed window gets exactly its admitted handler ids, ascending, and other windows get nothing. A new document in a window clears its handlers. After unlisten, that handler id is no longer delivered.